When a user filters records through the filter bar's check list, the chosen values are taken as text and compared as text, so filters on numeric, date or other typed fields match wrongly or match nothing. Checked values should compare in the field's own type.

Right now ExecuteFilters copies FBaseFilters and calls AddConditions on each TCVBRecordFilter in FFilters, by const reference. It passes the Checked values exactly as they are stored. Values picked from a check list are QVariant strings, so the record set's filter conditions compare a typed column against text. The record set already knows its database and schema name. I can get the TCatalogueSchema through FRecordSet.Database().Catalogue().Schema(SchemaName()), look up the filter's FieldName with FindField, and run each checked value through schema.ConvertValue.

I loop over copies of the filters, not references. That way FFilters keeps its original text values and the check list UI stays untouched. Only the conditions built for this refresh carry the converted values. If FindField returns null, for example for a computed or unknown column, I leave the values as they are and let them behave as before. A test should filter on a numeric or date field with text check items, confirm the expected rows come back, and confirm FFilters still holds the strings afterwards. I still need to check how ConvertValue handles values that don't parse.